Several job and material behaviours in the main window are wrong or surprising today.

Loading a job selects its material in the box but leaves the speed and force in use, so the box, the parameter fields and the document disagree. Switching the language, or the first show with a stored material the box no longer lists, can leave the box showing a different material from the one in use. Saving without typing ".zvf" writes a file that the load dialog's filter then hides. A well-formed XML file that is not a job is not refused with a clear reason.

All of these should agree with what the user sees, and the tests should pin that down.

Today a job load selects the job's material in the box, but selecting it that way applies nothing. The existing saveAndLoad test even states this: the speed set before the load stays at 33 afterwards. So after a load, the combo box says one material while the document's speed and force still belong to the previous one. The same gap can appear whenever the box is refilled: on a language switch, or on the first show when the stored SelectedMaterialID is not among the listed entries. If the box lands on an entry the document never applied, the group title "Parameter für …", the force spin box, _force, _currentMaterial and _materialUId can drift apart, and closing the window would store an id that was never in use.

The rule I want is simple. Whatever material is in use is the one the box shows, and the parameters are its parameters. A job whose material UId matches a listed material applies that material. The loadShowsTheMaterialInUse test expects Vinyl-Folie, id 2, force 90. A job whose UId matches nothing leaves the current material alone, which is Flock-Folie, id 1, force 80 in that test, rather than showing something half-applied. On a refill the entry in use is reselected if it is listed. If it is not, the one the first show applied stays. Hiding Flock-Folie's French name makes the French box hold only ids 2 and 3, which covers both paths.

For saving, the plain name the user types should end in ".zvf". I want the suffix applied by the file dialog itself, probably through its default suffix, and not appended after the dialog returns. Appending afterwards would skip the overwrite question for an existing "job1.zvf", or ask about the wrong name. The saveAddsTheSuffix test accepts the dialog through a queued call so the catcher can see the overwrite box, and checks that its text names the written file. A typed ".txt" suffix stays as typed. The missing-folder message then names target plus ".zvf", and the saveAndLoad expectations flip to match.

Load failures need more than a truncated file. A parseable file whose root is something else, or which nests a ZolvaneData element inside another root, should be refused with "keine Zolvane-Jobdatei" after the path line. Like a truncated file, it must leave the document untouched. That means the widths and the layers, the material UId, the object list, and also jobWidthPercent, which the old test did not check. Accepting only an exact root avoids accepting the nested case, which a search for the element anywhere would let through.

A few helpers make this readable: checkMaterialAgrees compares all the places that name the material, and readAll and writeAll keep the file plumbing short. The new tests also check that a following edit keeps the agreement (a position change, or notifyDataChanged) and that closing stores the same id in QSettings. Each path should raise no message box.

The material list's removal now asks for confirmation elsewhere, so tests in other files that remove a material must queue a Yes answer. When the last entry is removed, the selection moves to the new last entry instead of none. Those changes live outside this test file, but they use the same idea of keeping the shown material and the applied one together. The refill test needs the fixture presets restored even if a check fails, so a scope guard reloads them.